The POSIX and Windows hosts both build the DOS name of a newly created temporary file by hand. Each repeats the same step: add a backslash to the directory only when it lacks one, then append the generated name. This should live in one shared place so the two hosts cannot drift apart.

Today each host's CreateTemporary copies the resolved directory `full` into `name`. It appends a backslash unless the last character already is one, which matters for a root like C:\. Then it appends the temporary string. The two copies are identical, and the temporary-name helpers (TemporaryName, MakerOf) already sit in a common header that both hosts use. That header is the natural home for a function that turns a directory path plus a temporary name into the full dos::Path.

For that, the header has to include platform/dos.h so it can name dos::Path. The definition goes into the matching common source, and both CreateTemporary bodies reduce to one call when the open succeeds. Keeping the root case intact is the edge to watch. A test should check that a root directory gets no doubled backslash and that a subdirectory gets exactly one separator before the name.